The file-call wrappers expose two functions for `unlinkat`: `UnlinkAt` for files and `RemoveDirAt` for empty folders. They have identical fault hooks and differ only in the flag they pass. Callers should be able to remove either kind of entry through one wrapper that takes `unlinkat`'s flags, as the rename and link wrappers already do.

Right now `UnlinkAt` and `RemoveDirAt` each check `Hit(TFileCall::Unlink, ...)` and then call `unlinkat`. The only difference is that one passes 0 and the other passes `AT_REMOVEDIR`. `LinkAt` and `RenameAt` already forward their flags the way the system call names them, so the split here is an odd exception. I am giving `UnlinkAt` an `int flags = 0` parameter that goes straight to `unlinkat`, and dropping `RemoveDirAt`. The default keeps every existing file-unlink call unchanged. A named boolean or an enum would be possible, but it would not match how the neighbouring wrappers pass flags.

Every caller of `RemoveDirAt` needs to switch to `UnlinkAt(folder, name, AT_REMOVEDIR)`. I still need to search the project for those callers. The fault hook stays `TFileCall::Unlink` for both uses, as it is now, so injected faults behave the same. A test should show that an injected Unlink fault still fails a folder removal, and that `AT_REMOVEDIR` really removes an empty folder.